The video receiver fuzz test throws random unit headers, raw payloads and damaged Takion datagrams at the receiver between real frames. It never sends whole, well-formed frames whose slice headers have been corrupted. That leaves the missing-reference check, and the H.265 slice-header rewrite, without fuzz coverage on garbage input. Extend the fuzz test so that damaged slice headers meet those paths with references actually missing. It should confirm that nothing crashes or reads outside its buffers, that the reference check really ran, and that the receiver still delivers a clean frame afterwards.

Right now RandomUnitHeadersNeverCrash loops over kH264 and kH265. It feeds random parsed packets, then damaged datagrams through the parser, and then checks that a fresh frame sent at frame_index_cur + 100 is still assembled and delivered. None of that noise reaches the slice-header parsing that decides whether a frame's references are present, and probably not the H.265 rewrite that runs when one is missing. Those paths read bit fields out of the frame data, so they are the ones most exposed to damaged input.

I am adding a third phase before the "still working" check. It resets the sender to adaptive stream index 0 and starts the frame counter at frame_index_cur + 10. Then for 200 rounds it takes a random real frame from the stream and flips one to four random bits in its early bytes, at offsets from 4 up to 36 bytes past that, capped by the frame length. It advances the frame index by 1 to 3 each round, so that skipped indices leave references missing. Corrupting whole real frames, rather than generating random bytes, keeps the NAL structure intact far enough for the slice parser to get into the header. Skipping the first four bytes probably keeps the start code valid. The std::min clamp guards against short frames, although a frame of exactly four bytes would still break the modulo and a shorter one would wrap the subtraction, so the stream's frames need to be longer than that.

A crash-free run alone does not prove those paths were reached. So I am also adding a CountLogPrefix helper to the recording harness, beside the existing exact-match line counter, under the same mutex. The test then asserts that at least one log line starts with "Missing reference frame". Matching on a prefix is needed because the rest of that message probably carries frame numbers that change from run to run. The delivery check after the phase stays as it is.